Keys typed from the real keyboard don't work in the main form. A key the platform delivers through the window never triggers the main-row shortcuts on the focused control. For example, Shift+V with focus in the list should toggle the bird's-eye window, but nothing happens. The existing tests only pass because they send keys straight to widgets.

The key event filter skips a key event it has already taken: same pointer, timestamp and type as the last one. That check exists because an ignored event travels up through the parents. But the filter records the event as taken before it checks that the watched object is a widget. A platform key event first passes through the window object, which is not a QWidget. The filter records it there and returns. When the window probably hands the same event on to the focused widget, it looks like a duplicate and is dropped, so HeldKeys and FormKeyDown never see it. I'll move the widget check ahead of the bookkeeping. The check that the widget belongs to the form stays after it, so HeldKeys still tracks keys in other windows.

Pointer, timestamp and type alone seem thin once more events count. A fresh event could reuse the same address and timestamp, especially synthetic ones, and would then be swallowed. So I'll also compare the key code and store it in a new field.

The test should send a key the way the platform does. I'll activate the main form, focus the list and send Shift+V through MainForm's window handle with QTest::keyClick. Then I'll check that window 2, which the earlier direct Shift+V made visible, is hidden again.